Building the newsgroup panel from a long group list is slower than it needs to be. Each group line is scanned from its start once for every field pulled out of it. Each listed group also repeats work that is the same for the whole listing: the account's character table lookup, and in the cached listing the list's stamp. Listing should do this work once per line and once per listing. Names, counts and posting flags must come out exactly as they do today.

Right now ParseGroupLine calls WordView with indexes 1 through 4 on the same line. Every call walks from the start, so the name gets read four times, the last number three times, and so on. On a full server list that adds up. My plan is a small local lambda that takes the first word of what is left and moves the view to just past that word. Each field then picks up where the one before it ended. If a word comes back empty, the rest is set to empty, so later fields parse as empty and fall back to DecimalOr's 0 and whatever PostingValue does with an empty word. This only matches the old result if WordView collapses runs of spaces and skips leading ones. I need to check that in WordView before relying on it. Truncating the name at '\0' does not affect where the cursor moves.

AddGroupItem calls SlotTableCode(charSlot) for every item. I'll change it to take the resolved tableCode instead. Both callers, ListArrivedGroups and ListCachedGroups, will compute that code once before their loops, and the cached path will also read groups.Stamp() once. The header comment needs updating to match. Tests should pin down that lines with several spaces between fields, lines with missing trailing fields, and a bare name all produce the same Name, Last, First and Flags as before. Converted item names should also stay unchanged.